Replies from the JSON-RPC transport are read twice as hard as they need to be. The streaming reader copies every object key into a fresh string just to compare it. It re-decodes UTF-8 inside every string even when the transport has already validated the whole body. The low-level string-scanning and number-parsing logic also lives privately in the reader, so other code that reads JSON text cannot reuse it. The reader should let callers compare keys without copying, skip redundant UTF-8 checks when told the text is valid, and share those scanners, with no change to errors or results.

Right now the reader's string loop calls `skip_plain_string_bytes`, a private routine that works in three tiers: SSE2 compares sixteen bytes at a time, a SWAR `stop_bytes` word trick covers little-endian machines, and a `string_stop` table handles the tail. Every byte from 0x80 up counts as a stop, so any non-ASCII text drops back into the per-sequence UTF-8 check. `parse_number` is also written inline here, and `next_key` goes through `string()`, which allocates a `std::string` for every key. For the RPC envelope that is pure overhead. The keys are short and fixed, they are only compared, and the transport has already validated the body as UTF-8.

I'd rather move the scanning and the number grammar into a shared scan module than keep patching the reader's private copies. The RPC reader wants to judge a result against the caller's type while it stands in the text, and that code needs the same stop-finding and number rules. Two copies would drift apart. So the string loop asks `detail::next_string_stop` for the next stop, and it picks the instantiation from `utf8_known_`. With `<true>`, high bytes stop the scan and get decoded. With `<false>`, they are treated as plain, which is the reason for the hint. `utf8_known_` comes from a new constructor argument that defaults to unchecked, so existing callers behave as before. `parse_number` becomes a thin wrapper that calls `scan_number`, moves `pos_` to the scan's end, and turns a fault message and offset into an `Error` through `position_of`. With that done, this file no longer needs `<bit>`, `<charconv>`, `<cmath>`, `<cstring>` or the SSE2 header. `hex_value` stays because `hex_escape` still uses it.

For keys I'm adding `next_raw_key`, which hands back the key body as a view into `text_`, from just past the opening quote up to but not including the closing one, plus a flag saying whether an escape appeared. To get that flag, `parse_string_into` returns `bool` instead of `void` and records `escaped` whenever it passes a backslash. Its callers probably need a look to accept the new return type. Escaped output from the non-keeping pass goes into `scratch_`, which is cleared first. `next_key` keeps its signature but is now built on the raw form: it copies the body when it has no escapes and runs `detail::append_unescaped` when it does. That way the two paths cannot disagree about what a key is. `append_utf8` now builds the sequence in a small buffer and appends it in one call instead of pushing it byte by byte.

Edge cases need care. Error precedence inside a string has to hold: a malformed UTF-8 sequence is reported only after the string is read whole, so a bad escape, a control character or the end of the text wins. That matters because the loop no longer checks encoding at all when the hint says valid. Key text must survive `\uXXXX` and surrogate pairs when a raw key is unescaped later. For numbers, the old code placed some faults with `error_after_peek` and others with `error_here`. The scan module instead puts a fault found at a byte just after that byte, clamped to the end of the text, and I need those positions to come out exactly as before. Results also need to stay the same: -0 stays a negative-zero double, the most negative 64-bit value is still an integer, and anything beyond it becomes a double.

The `const char*` constructor takes no hint, so it probably relies on the member's default being false. That's worth confirming in the header.

Tests should fix several things. Line, column and message for each number fault must be unchanged: leading zero, a bare minus, a dot with no digits, an exponent with no digits, and overflow to infinity. Raw keys need checking with and without escapes, and `next_key` must equal the unescaped raw key. Strings containing non-ASCII bytes must give identical results under both hint settings for valid input. Finally, a string with both a bad UTF-8 sequence and a later bad escape must still report the escape.